The benchmark files each carry their own copy of the same loopback client connect helper. The copies have already drifted: one opens its socket with close-on-exec and this one does not. I want a single shared way for benchmarks to open a no-delay TCP client connection to a loopback port, so every benchmark connects identically and the code is not duplicated.

This benchmark file defines its own connect_port in the anonymous namespace. It creates an AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port, closes the socket and returns -1 if the connect fails, and on success sets TCP_NODELAY and returns the fd. BM_InterpreterRequests and BM_EchoCeiling call it with interp_port() and echo_port(). Another benchmark file has a nearly identical connect_port that also passes SOCK_CLOEXEC, so the two have diverged. The benchsupport header already holds serve_loopback, which is the natural home for the client side too. I'll add connect_loopback there, based on the SOCK_CLOEXEC variant, and drop both local copies. Callers then reach it as benchsupport::connect_loopback.

The only behavioural change for this file is that the client fd becomes close-on-exec. That should not matter, because these benchmarks do not appear to exec anything, though that is worth a quick check. Callers still test for fd < 0 and call SkipWithError, so the refused-connection path stays the same. I need to confirm this file includes the support header that now defines the helper, since its include list isn't part of the edit. I should also check that no other caller still references the removed local name. A build plus one benchmark run should cover it: both benchmarks should connect, and pointing one at a closed port should make it skip with "no connection".